Two desktop end-to-end tests open the same way. The one about closing the program while the connections list is dropped down, and the one about minimising the main window, each spell out by hand how to click the connections box on "Соединения" and wait for its list to drop. If the click position changes, or the wait needs adjusting, both copies have to be edited to match. I want that step done in one place that any test can reuse, and a failure to drop the list should still stop the test at once with the same message.

Both tests start the same way. ClosingTheProgramWithTheConnectionsListDownEndsItWell and MinimisingTheMainWindowTakesTheDroppedListAndTheHintWithIt each call Main(), assert the result is not empty, and run xdotool to move to kConnectionsX/kConnectionsY inside the main window and click. They then wait with WaitFor until OpenMenus() reports at least one popup, failing with "the list did not drop". The layout constants are declared at file scope after the Desktop class, next to CloseByWindowManager.

I'll put this into a protected member of the Desktop fixture, DropTheConnectionsList, which takes the main window's id as a string. It needs to be a member rather than a free function like CloseByWindowManager, because OpenMenus() is probably a fixture member; the code calls it unqualified inside test bodies. Because the helper lives inside the class, it uses kConnectionsX and kConnectionsY. So those constants have to be declared before the class, and I'll move the whole block of layout constants up to just after the using declarations. Moving only the two connections constants would split a group that belongs together.

The catch is that ASSERT_* inside a helper only returns from the helper itself. That is also why the helper returns void: gtest's ASSERT macros only work in functions that return void. If the window is missing or the list never drops, the calling test would otherwise carry on and close or minimise the window with nothing dropped, which gives misleading follow-up failures. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which ends the test when the helper hits a fatal failure. The messages stay as they are: the empty-window check and "the list did not drop".

The helper takes the window id as an argument rather than calling Main() itself. Both callers need the id again afterwards, for CloseByWindowManager and for xdotool windowminimize, and calling Main() a second time could re-query the window, which I would rather avoid. The rest of each test stays exactly as it is: the mousemove_relative over the list, the minimise with --sync, and the checks on Exit() and OpenMenus().

This is a pure refactor, so no new test is needed. The two existing tests are what must still pass with the same behaviour. One check is worth doing by hand: make the drop fail on purpose, for example with a wrong coordinate, and confirm the test stops at the helper instead of going on to close or minimise.